The shared tool-test base can only run `handheld` through its must-succeed helper. Tests that need any argument list, stdin, environment, or a non-zero exit each have to write their own wrapper. A single general way to run `handheld` should live in the base fixture so every tool test can use it.

In `ToolTest` there is a thin `Batch` wrapper over `Run` for `quillmote-batch`. For `handheld`, the only helper is `Handheld(command, kind, input)`. It calls `Run("handheld", {command, kind}, input)` directly and checks that the status is 0. The `HandheldToolTest` subclass has a more general `Tool(args, input, env)` that passes everything straight to `Run`. Other fixtures deriving from `ToolTest` probably lack it and would have to copy it.

I'll move `Tool` up into `ToolTest`, next to `Batch`, keeping the same signature and defaults. I'll then make `Handheld` call `Tool({command, kind}, input)` so there is only one place that names the binary. The copy in `HandheldToolTest` has to go, or it would hide the base version. Its callers keep working unchanged because they inherit the moved helper. Existing tests that exercise `Tool` and `Handheld` should still pass without edits, with `Handheld` still asserting status 0.